The plot-file reader does not actually produce output. Its setup step prepares nothing, so a conversion always ends by reporting that no sheet is available. That includes writing into a sheet whose circuit directory does not exist yet. The reader should create a missing circuit directory, load its settings, open or create the output symbol or sheet, and give a new sheet its area, colours, grid and zone. Each failure should be reported.

Today `setUp` in the reader app is a stub that returns without preparing anything, and `initialiseDatabase` does nothing either. Any run therefore reaches the converter with no sheet. `kOutputNewSheet` already distinguishes a ".sht" whose directory is missing, but nothing acts on it. I am splitting `setUp` into four steps: `makeCircuit` for the directories and settings reference of a new circuit, then `loadSettings`, `openOutput` and `configureNewSheet`. Each step reports its own failure and returns 0, so `setUp` stays a short chain. After a new circuit is made, the kind becomes `kOutputSheet`. A sheet that is opened rather than created skips configuration. Directory work uses the absolute form of the output's directory, so a circuit named relative to the working directory is still recognised.

Many failures need different messages for a symbol and a sheet. A small `reportByKind` helper avoids repeating that choice everywhere. The `ConvertResult` enum belongs with the converter, so I move it into the converter's header and include that header here. The source file also needs a directory-chain maker, a path-table lookup, `dbInitialise`, and a destructor that discards an open database. Tests should cover a new nested directory, an existing sheet that is left unconfigured, and symbol-versus-sheet messages on failure.